When a technician asks for a Load while a write is still in progress, the Load waits and then fills the Configuration page from its file. Meanwhile the page's controls stay editable. Any step made in that gap is later overwritten by the file's value without a word. The page should stay unusable while such a Load waits, just as it does during a read.

Today Read_In_Progress returns true only when connected and one of two conditions holds. The first is that the request state has a read-back waiting. The second is that the running script is a Read, Connect or Loader script. A Load queued behind a write falls under none of these, so the read-locked controls stay usable. Yet that Load will overwrite them with the file's values once the poll serves it. I'd rather not add yet another condition to this function. Instead I'll have the request state answer one question: is a page fill still ahead? That check covers a read-back that is waiting, a read or connect or loader script that is running, and a Load that is pending. The rule about which pending work rewrites the page then lives in one place. I still need to check that the new query treats the script kinds exactly as they are treated today, so that nothing is lost in the move.

The header comment for Read_In_Progress and the file's opening comment both need to mention Load. A test should cover the full sequence. It connects, delays the controller's replies, clicks Transmit, and then issues a Load from a file that sets PG_RPM to 1300. It asserts that the position has not yet changed and that the control is unusable. It tries a click, which must be ignored. It waits for the position to reach 1300, reselects the engine-speed settings group, and then checks that the value stays at 1300.